The random generators are seeded by a static object at load time, which depends on global construction order across files and may not give a varied seed reliably. Seeding should happen at a well-defined point before anything draws from them. Separately, the README screenshot should come out at a consistent window size on every machine.

Right now an anonymous-namespace object, randomSeeding, seeds GeneratorRandom and VariationRandom from TickCount() in its constructor during static initialization. Those generators are probably globals defined in another file. C++ gives no ordering between translation units, so this seeding can run before they are constructed, or their own constructors can reset it afterwards. I'll drop the static object and make the two Seed calls the first thing main does. That still runs before the icon writer, the screenshot path or any form can draw a number. The developer comment says --screenshot uses a fixed seed. That seed is probably applied further down in main, so it still overrides the tick-count seed, but I should check it stays after this point.

For the screenshot, the singleShot callback generates textures and selects the first one at whatever size the main window opened with. That size likely depends on defaults and the platform. Calling MainForm->resize(800, 560) before CmdGenerate fixes the layout, so the README picture is reproducible. Neither behaviour fits a unit test well. The existing Program tests, which drive MainForm directly, should keep passing.